Creating a set's progress window currently has to exist for the whole time the writer runs, since the writer reports straight into it. The window should appear only once the output file is open, and its self-deleting close should never leave the writer reporting into nothing.

Today CreationProgressDialog is itself the writer's WriterProgress. Its setStatus and showProgress forward to drawStatus and drawProgress, and its pump calls QApplication::processEvents. The `finished` flag is an int compared against 1. Per the header, the dialog deletes itself after closing, so the writer holds a raw progress pointer whose lifetime it does not control. The wizard also cannot start the writer first and show the window only once the file is open, because there would be nothing to report to yet.

I'll stop the dialog inheriting WriterProgress and add a small relay that holds a reference to a QPointer the wizard owns. Because it is a reference, the relay sees the window once the wizard assigns it. Because it is a QPointer, it goes null when the window deletes itself. Reports are dropped while the pointer is null. pump moves to the relay and still processes events with no window open, so input keeps flowing during the early stage. drawProgress calls processEvents itself. `finished` becomes a bool. The wizard's setup probably still needs a look so it creates the relay and the pointer.

Tests should check three things. Reports before the window exists, or after it is gone, are ignored without crashing. Close and Escape do nothing until finish(). Showing the window again re-forbids closing.